The test PsmTable.LinkerTagsCountAsTheInterpreterCounts defines a one-off local struct just to pair a long linker tag with its expected peptide mass. That is extra ceremony for a two-row table. I want the parameter table written more compactly and the loop variables named more clearly, with the test checking exactly the same thing as before.

Right now the test declares a local struct `Case` holding `long_tag` and `expected`. It loops over two cases: "(L)", which expects 1000.5 − 2·100.0, and the empty tag, which expects 1000.5 − 12·100.0. Each case goes into `options.linkers`, the lines are read, and the check asserts on `pep_mass` of the first record for scan 10 in the high table. The struct is only scaffolding. Its member `expected` carries "Da" in a comment, so the name does not say the unit.

I'll replace the struct with an initializer list of `std::pair<std::string, double>` and unpack it through a structured binding into `long_tag` and `expected_da`. The unit then lives in the variable name. A braced list can't deduce its element type from bare braces, so the first element must be spelled as a full `std::pair<...>`. The second can stay brace-initialized. The case values, the linker options, the assertions and the failure message text stay identical. This changes readability only and needs no new test. It does need `<utility>` to be reachable for `std::pair`, which is probably already included transitively, but I should check.